The panel test helpers are scattered across test fixtures. The port-ring fixture keeps its own way of picking a port. The recording fixture keeps its own count of live-value requests and its own timer-driven run. Each test builds simulator faults by hand, and each reads files its own way. The program also writes a correction table into the current directory, which these tests never point at their private working folder. Parallel CTest runs can therefore collide, and stray files end up wherever the tests start. The test suite needs shared helpers and an isolated current directory for each test.

Today PanelTest sets KELVARO_DIR to a fresh QTemporaryDir for each test, but it never changes the current directory. Anything the program writes relative to the cwd, such as its correction table, goes to wherever the test binary was started. CTest runs the tests side by side, so they can share that file. I want SetUp to remember the current path in a new member, previousDirectory, and switch into workingFolder. TearDown should switch back. The comment on workingFolder should say that it is now the cwd too.

The rest is consolidation. PortRingTest has a pick() that opens and hides the popup, finds the entry by data, sets it and emits activated. I move that into PanelTest as a static pickPort(int), because other fixtures will need to choose ports too. RecordingTest's liveRequests() and its QTimer-plus-Run-click loop become LinkTest members, liveRequests() and runUntil(step). Clicking the button as a QAbstractButton covers both cases without casting to QPushButton. Building a Faults by hand takes three lines per test, so a small template Fault(&kvsim::Faults::field, value) returns a Faults with that single field set. ReadFile returns the file's bytes, or the text "(none)" when the file can't be opened, so a failed assertion prints something readable instead of an empty string. I declare all of these in the header and include functional, since runUntil takes a std::function.

The callers then need updating. RecordingTest uses runUntil and ReadFile, and its end-of-run tests share one wrapper. PortRingTest uses pickPort. Behaviour should stay the same, so the existing recording and port-ring tests are the check. They must still pass when run in parallel, and no correction table should turn up in the directory the tests were started from.